Opening a medium with its whole folder tree makes the main window stall. Today, once the worker hands back the medium, its folders and the files of the chosen folder, the window builds every folder node itself on the GUI thread. On a medium with around 10,000 folders that holds the window for 50–90 ms, and the freeze is noticeable. The building of the full tree should happen off the window's thread, so that the window only has to take a finished tree and show it. The result on screen must not change: the same nodes, rows, expand arrows and lookups as before.

Right now `browse` posts a job whose worker part, `readMediumView`, reads the medium, its folder list and the files of the chosen folder. The completion lambda runs on the window. It calls `showMediumView`, which calls `m_tree->showMedium`. Then, if `wholeTree` was asked for, it calls `m_tree->buildWholeTree()`. Every node of that tree is created on the GUI thread from `view.folders`, and that is where the 50–90 ms for a 10,000-folder medium goes. The worker already has the complete folder list, so the costly part can be done there.

A Qt item model can't be changed from another thread. So the worker can't build into the live `FolderTreeModel`, and it can't build a model and move it across either, since views and the tree hold onto the existing one. The model will instead expose a plain-data `Prepared` tree plus a static `prepare` that lays out nodes and keys the way `setRoot` and `addFolders` do. An `adopt` then swaps that data into the model between `beginResetModel`/`endResetModel`. `FolderTree` wraps these in `prepareWholeTree`, which works out the root folder and which folders have sub-folders the same way the existing path does, and in `showWholeMedium`, which does the combined work of `showMedium` and `buildWholeTree` in one reset. In `readMediumView` I take a `wholeTree` flag and store the result as a `shared_ptr` in `MediumView`, which keeps the result copyable. `showMediumView` takes an optional `Prepared*`; a null pointer keeps the old root-only path, so other callers stay as they are. The `buildWholeTree` call in the completion lambda goes away, and `wholeTree` moves from the completion capture to the job capture.

There are some edge cases. If the folder read throws, `foldersError` gets set and the folder list is probably empty. Preparing the tree still has to work in that case and give just the root node. `prepare` runs after that try/catch, so it sees whatever folders were read. A medium whose id is 0 returns before any folder work. Folders outside the root are left whole, so they hang under the label node just as `addFolders` would likely put them. I also have to make sure `m_changing` wraps the adopt, so that selection signals fired during the reset are ignored, as they are in `buildWholeTree`.

The test needs to build a `Prepared` on a separate `std::thread`. It then adopts it into a model that already holds an older tree and is being watched by `QAbstractItemModelTester` and an expanded `QTreeView`. After that it compares nodes and node count with a model filled by `setRoot`/`addFolders`, and checks the root folder, that the old keys are gone, that `addFolder` still works afterwards, and that `indexOfFolder` and `indexOfKey` agree.